Hashing file contents during history capture costs more than copying the bytes themselves, so recording changes is slower than it should be. The hash needs to be faster, but its output must not change at all: every stored change names its files' contents by this BLAKE2b-256 digest, so any drift would orphan existing history.

The BLAKE2b compression reads each message word through Load64, which assembles eight bytes one at a time with a shift-and-or loop. Compilers probably leave that loop as a byte at a time rather than folding it into a single load, so the checksum becomes the hot spot. On a little-endian machine the in-memory byte order already matches the word, so a memcpy into the uint64_t gives the same value in one load and also handles unaligned pointers. I will guard it with an `if constexpr` on std::endian::native and keep the existing loop for big-endian targets, so correctness there does not depend on a byte swap I can't easily exercise. That file probably needs `<bit>` and `<cstring>`, which I still need to check.

Since the speed-up touches the core of the digest, I want a test that fails loudly if the output ever stops being BLAKE2b-256. I will hex-encode StrongDigest results and compare them to the known BLAKE2b-256 vectors for the empty input and "abc". Passing a length of 0 with a valid pointer covers the empty case.